Exercise 5, where the learner fills the 18 gaps one after another, keeps no record of what the learner answers and shows no progress while they work. Exercises 1–3 are getting the same tracking. It is wanted here too, so that every attempt and every revealed solution is recorded and progress is visible on the window.

The h05d5 Logic right now only counts correct gaps in okcount and reports nothing outward. next() compares the trimmed input, stem plus gap text or the gap text alone, against the expected form. It then calls Oke or the wrong path, and the typed string is thrown away. I'll give Logic a record::Run member built from a Recorder. The Recorder is passed to the constructor and defaults to record::recorder(), so existing callers keep compiling and tests can inject their own. The View gets a pure virtual setProgressText, so every View implementation, including test fakes, needs the method. A private showProgress helper forwards run.progress() to the view.

Start begins a Basic run for exercise 5 with gapCount items. next() keeps the typed string and records gap, person, text and correctness. solution() records a reveal with no text, counted as not right. Change resets the run, and reaching okcount == gapCount ends it as a success. Tests should pin down each of these hooks and the progress text after each event.